In the chart window, the statistics tables always take room for every channel's row, so with only one or two channels shown they crowd out the plot. The plot should keep at least two thirds of the height. The tables should be only as high as the shown channels need. A divider the user has moved should stay where it was put.

Today the statistics tab reports one height, FullHeight. It is the header's height plus the default row height times the size of kChartChannels, plus twice the frame width. The window then sizes its splitter once from that. The rows also use Qt's default section size, which is taller than the text needs. So the table claims room for all seven channels even when one is shown, and the plot shrinks. I'm replacing FullHeight with HeightFor(rows). The caller passes the number of shown channels, and the tab stays agnostic about what is shown. In the constructor I set the vertical header's default section size to the font height plus a small padding, so that seven rows fit in little space.

On the window side, a FitTables step caps the tables at a third of the window's height. It probably needs to rerun on resize and when the look changes, and stop once the user has moved the divider. The placement guess in PlaceBeside can also use a minimum frame margin, for window managers that have not reported their frame yet. A test should show one channel in a 1000 by 700 window. It should check that the plot's parent is at least twice the tabs' height, retrying until the layout settles.